On Windows the program gets its command-line arguments in the local code page rather than UTF-8, so paths with non-ASCII characters arrive garbled. The title bar and task switcher also lack an icon drawn for the 32-pixel size Windows asks for. Both need fixing to make the Windows build usable.

Right now main builds its argument vector straight from argv and hands it to SystemStartupPlatform and run_guarded. On Linux that is already UTF-8, but on Windows main receives the local code page, so the rest of the program, which treats text as UTF-8, misreads any non-ASCII path. I would rather not re-encode locally in main. Instead I'll call the new process helper command_line_args(argc, argv), which re-reads the arguments from the system on Windows and should return argv unchanged on Linux. ensure_passive_openmp_wait still takes raw argv, and that needs a look for the Windows relaunch path. I'm also calling install_machine_probe right after it, before logging starts. What it does belongs in its own header.

For the icon, I'll decode a second embedded PNG, app_icon_small_png, into the new optional ShellOptions::small_icon, the same way as the main icon. If decoding fails, the field stays empty. The embedded asset and the shell's Windows code that consumes it have to exist too. A test should check that Linux arguments come back identical and that a non-ASCII path round-trips on Windows.